The HE-AAC decoder's IMDCT filterbank runs only portable scalar code. Its FFT passes, twiddles and windowing are the hot loops of decoding, and they leave the vector units of modern x86 machines idle. I want faster kernels (AVX2 to start) chosen at run time from the CPU's capabilities. They must produce bit-identical output to the current reference code, so decoded PCM does not depend on the machine. The existing filterbank tests should keep passing, and they should exercise whichever kernels the decoder would actually pick on the machine running them.

Today `ImdctFilterbank` takes the window shape, sequence, previous shape, spectrum, extra bits, row and scratch buffers, overlap, output pointer and stride, and it calls its inner loops directly. Nothing lets a caller choose a different implementation of the FFT butterflies, the post-twiddle or the overlap windowing. The tests in this file call it the same way: `SilenceAndOverlapRounding`, `LongTransformMatchesTheDirectFormula` and `ExtraBitsGiveWayToTheTransformRange`.

To add AVX2 versions without making every build require AVX2, the choice has to happen at run time. I'll gather the kernels into a table of function pointers, filled by an init function from `ov::GetCpuFlags()`, and pass that table to `ImdctFilterbank` as a new first argument. I could stash the pointers in file-level globals set once at startup, but an explicit parameter keeps the filterbank free of hidden state. It also lets a test hand it any table it likes and lets each decoder instance own its selection. The decoder state probably holds the table, filled when the decoder is created. Every other caller of `ImdctFilterbank` has to be updated, and the AVX2 source file needs its own compile flags so the rest of the build stays baseline. Both still need a look in the build files and the decoder.

The hard part is exactness, not speed. The reference rounds Q31 products by adding 1 << 30 and shifting right by 31. With `_mm256_mul_epi32` taking the even 32-bit lanes, the rounded result lives in bits 31..62 of the 64-bit sum, so a logical shift yields the same low 32 bits as an arithmetic one. For the imaginary half, shifting the rounded sum left by 1 puts the same bits in the odd lane for the blend. Windowing is different. The result stays 64-bit in the overlap format, so sign matters, and AVX2 has no 64-bit arithmetic right shift. I'll emulate it by flipping the sign bit, shifting logically, and subtracting the flipped bit shifted into place. That only holds for shift counts 1..63, and the rounding constant 1 << (shift - 1) assumes shift is at least 1. The vector loops also step four complex values at a time, so they assume the half-length and the quarter-length `q` are multiples of four. The post-twiddle reads a reversed index sequence that needs its first element blended in separately.

In the tests I add a small `Dsp()` helper that lazily builds a static table from the machine's CPU flags. Every filterbank call then goes through the same kernels the decoder would choose. On an AVX2 machine the existing assertions become checks of the vector path. These include the 1.5 → 2 overlap rounding, the 32767 / -32767 clamps, the strided writes leaving channel 1 slots untouched, agreement with the direct cosine formula, and equality across extra-bits settings. On an older machine they keep checking the reference.

Those tests only cover one path per machine, though. They pin rounding at a few points and agreement to within a tolerance, not bit equality with the reference on random data. The extra-bits test does assert `out2 == out8` exactly, which catches some rounding drift inside the vector path itself. A direct check is probably still worth having: run the reference and the AVX2 kernels side by side on random inputs and compare word for word, skipped when the CPU lacks AVX2.

For this file, the change is just the include of the CPU header, the helper, and the extra leading argument at each call. The expected values stay exactly as they are, because the requirement is that nothing observable changes.